The toolbar's "打印" button on the prescription sheet does nothing today. It should print the sheet on the prescription printer set in the settings, or on the system default printer when that setting is empty. When printing fails, the user should be told why and get a preview instead. Right-clicking "打印" should offer a print preview and saving the sheet as a PDF file.

Right now Toolbar::print() is an empty placeholder, with only a comment saying printing will start there once the layout exists. The print layout and the printing helpers are now available. So print() should build the prescription document from the form and the settings, then hand it to the shared delivery routine along with settings.prescriptionPrinter. When the printer is missing, that routine explains the problem and opens the preview. Toolbar has to declare print, two overloads of printPreview (one using the margins from the settings, one taking explicit left and top margins in millimetres), and exportPdf, which returns a bool and shows a "提示" box on failure.

I want the extra actions behind a right-click menu on the button rather than new buttons. The eventFilter already handles the toolbar labels. It should swallow the right-button press and ContextMenu events and pop the menu on release, so a right click never starts a print. The menu is kept in a QPointer, presumably created once and reused. The save-path dialog is a std::function member, so tests can replace it. An empty path cancels the export. Tests should check that a missing printer produces exactly one message and opens the preview, and that the PDF is actually written.